When a save is killed mid-write, it leaves a hidden temporary file beside the target for good. Large saves spend a long time syncing, so these leftovers pile up in users' folders. A killed save should leave nothing behind where the file system allows it. Elsewhere, the next save into that folder should clear what dead saves left. Saves that are still running must not be disturbed.

Today WriteFileAtomically creates a hidden file named ".corvalith-" plus twelve hex digits plus ".tmp" in the target's folder. It writes and syncs that file, then renames it over the target. If the process dies before the rename, nothing ever removes that file. The fix I want has two parts. Where Linux supports O_TMPFILE, I write into a file that has no name, so a kill takes it away with the process. It gets a hidden name only once complete, just before the rename. Where unnamed files are unsupported, and also when a caller asks for TemporaryFileKind::Named, I fall back to a named file from the start. I take an exclusive flock on every named temporary file. Each save first scans the folder for names matching exactly our pattern. It removes each one it can lock, because the lock dies with its owner. Before unlinking, it checks that the name still refers to the locked inode. A bare age-based sweep would risk deleting a concurrent save's file, which is why I use locks. I keep the default argument so existing callers are unaffected.

Tests should pin down two things. With the unnamed kind, the sync sees no extra directory entry; with the named kind it sees one. For the second, a child process is SIGKILLed during its sync. The test then checks that the old content survives. An unnamed leftover should be gone. A named leftover should be cleared by the next save.